The text report of `info` prints strings taken straight from the level file: place, next level, mission name, team names and trigger text. A level whose strings hold control characters, such as escape sequences, carriage returns or other raw bytes, can clear the screen, recolour output, move the cursor or hide lines when the report is read in a terminal. The `check` and diff commands have the same problem with level text and file names. The text report should show such characters as visible escapes, so what is on screen matches what is in the file. Line breaks should stay as they are, and the JSON output should not change.

Today `run_info` writes each line of the text report straight to `out`. It prints `field_text` of the location name, next level, mission name and each team name. It also prints the per-type object counts keyed by `key.second` and all but the second of the lines `trigger_lines` builds for each activated trigger. Several of these carry bytes chosen by whoever made the level, and nothing between them and the stream stops a control character from reaching the terminal. The JSON branch probably returns before this point, and nlohmann's serializer already escapes control characters, so only the text path needs work.

I could wrap each `field_text` call on its own, but that misses trigger text and any type or AI names that come from the file, and the next field someone adds would be missed as well. Instead I build the whole report in a `std::ostringstream` and pass the finished string once through a shared helper, `shown_text`, from a new `levtool/terminaltext.h`. The same helper is meant for the warning and error lines in `run_check` and for the diff output, where the file names given on the command line can carry control bytes too. One helper keeps the escaping rules the same across commands. Filtering once at the end also leaves the field formatting untouched.

Because the whole report goes through the filter, the helper has to leave `\n` alone, or the report collapses into one line. Every other control character, including `\r`, tab, ESC and DEL, should become a visible escape. Bytes above 0x7F are harder. Escaping them would garble names written in a legacy code page, and passing them through lets a stray C1 byte reach the terminal. I need to settle this in the helper and keep it the same for all callers. The numbers and fixed labels in the report contain no control bytes, so for an ordinary level the output stays byte-for-byte what it was.

A test should read a level whose mission name and one team name contain ESC and `\r`. It should check that the `info` text output contains the escaped form and none of the raw bytes, and that every report line still ends in a real newline. A plain level should give exactly the report it gave before. The JSON output for the odd level should keep its current encoding. The helper itself deserves direct cases: newline kept, tab and DEL escaped, and the empty string.